The real-clock test for one-shot timers, which also checks that a cancelled timer never fires, waits a fixed extra time afterwards. On a slow or loaded machine the timer thread can lag past that wait. The test then passes without really proving the cancelled timer stayed silent. I want a check that holds however late the timer thread runs.

Right now the test cancels the 50 ms one-shot, polls until the first timer has fired, then sleeps a flat 80 ms and asserts cancelledFired is false. That sleep is a guess. If the timer thread is delayed past it, a cancel that failed to work would still not have run by the time we check. The check then proves nothing, and no longer sleep is ever strictly enough.

The clock fires timers in the order they fall due, so a fixed sleep isn't needed. I'll start a second one-shot at 60 ms, after the cancelled one's 50. Then I poll until both the first timer and this later one have fired, within the same 400 polls of 5 ms. Once the later one runs, the cancelled one would already have run if cancel had failed. I'll assert laterFired too, so a timeout can't pass quietly. That ordering promise deserves a comment in the test, since the test now depends on it.